When the stores fail to load, the app treats every failure of the user's own store as replaceable, even when the file is fine and only the disk is full, read-only or failing. A backup could then overwrite good data. Only a truly damaged store should be offered for replacement. Disk problems should let the user try again once fixed. If a store was set aside for a restore that never finished, the user should be able to put it back or start fresh.

Today loadFailure() sets a single damaged flag, true only for kStoreErrorDomain with code StoreCorrupt. It sets replaceable from book.localStoreFailed(), which is true whenever the user store itself failed, whatever the cause. So a store kept closed by a full or unwritable disk is offered for replacement by the newest backup. That is the real harm. I'm replacing the boolean with a StoreProblem classified by storeProblem(*error). That lets the UI word the message per cause. replaceable comes from the narrower localStoreDamaged(), so only damaged files get the backup offer. When the problem is SetAside, I also copy book.setAsideStore() into the failure so the dialog can show where it sits.

On the app-book side I need three thin operations that each call initializeBook() afterwards. retryLoad() first forgets the store failure, for when the disk has been freed. putSetAsideStoreBack() returns the book's error and loads again only on success. startWithoutSetAsideStore() lets the set-aside file go and loads with a new empty store. AppDelegate's restore path also needs to call retryLoad() when a restore fails. Tests should check three things: a disk-full error leaves replaceable false; a corrupt store yields Damaged and is replaceable; a SetAside failure carries the setAside info.